When a tag read or a lock/kill-style access hops to the driver and the driver then fails to start it, the application gets no access result. It might have refused a value such as a nonexistent bank, or the reader might not have answered. The failure only reaches the log. A write already reports this case through an access result with the driver's code. Reads and lock-type accesses should behave the same way, with exactly one access result carrying the driver's code and the right action state, so that an application waiting on the result is not left hanging.

Right now only `writeMemory` sets `run.accessResult`. It uses an inline lambda that returns nothing on `ResultCode::noError` and otherwise builds an `AccessResultEventArgs` with empty fields, `ActionState::writeMemory`, the bank and the code. `readRun` and `lockRun` build their `Run<Bytes>` with failure and started texts but no access result. When the driver refuses one of those accesses after the hop, the run logs the failure and the application never hears of it. A started access already ends with the module's own access result, so the hook should fire only when the start fails.

I want one helper instead of copying the lambda three times. `failedStartResult(ActionState, std::optional<BankType>)` will be a static, internal member that returns that same closure. `readRun` passes `ActionState::readMemory` and its bank. `lockRun` passes its `state` parameter and `std::nullopt`, because lock and kill have no bank. `writeMemory` calls the helper instead of its inline lambda. The comment about started versus unstarted accesses moves to the header next to the run declarations, since it now applies to all of them. I'm assuming `writeRun` and the module objects that adapt these runs pass `accessResult` through unchanged. That still needs a look, especially `writeRun`, which may need the same assignment.

The test should become general across access kinds. Cases: a write to bank 9, a read of bank 9, and a user-lock whose reply is suppressed through `SimFaults::noReply`. The refused-value cases should expect `invalidParameter`, the silent case any non-ok code, and each should carry the correct action state. The app's result count should grow by exactly one per case, so there are no duplicates and none are missing. The reader should stay usable afterwards.